The simulated programmer box mishandles a page size of 0 in a command header. Today it clamps 0 to 1, so the next block read, written or verified uses one-byte pages instead of the size set earlier. A zero page size should mean "none given" and leave the last flash or boot page size in force.

In Answer, the header lambda sets flashPageSize_ from Be16(p, 0) when flashPage is set and the payload has at least 2 bytes, and sets bootPageSize_ from Be16(p, 8) when it has at least 10. Both values go through max<uint32_t>(1, …), so a 0 becomes a page size of 1 and overwrites the real one. That is the cause. Instead, I'll assign each size only when its Be16 value is nonzero, so the previous size carries over, and add a short comment saying so. I'm also dropping the p.size() guards. Before I do, Be16 still needs a look: it has to cope with a payload shorter than the offset it reads, or every header payload has to be long enough. The clamp-to-1 approach suggests itself, but it is the bug.

In Receive, the "skipped N bytes" event sits under start != rx_.begin(), which already implies rx_ is non-empty. The inner condition is therefore always true, and I'm removing it without changing behaviour. A test should set a nonzero flash and boot page size, send a header whose sizes are 0, and check that the next block still uses the earlier sizes.